When the command-line tool renders a score in screen layout to PNG or SVG, the picture size comes from the host's scroll size. That size does not always match where the layout actually draws. Content that starts left of the origin, or spreads past the scroll area, gets clipped, and the output can carry extra blank space. The output image should be sized and positioned to fit the drawn layout exactly, the same way for raster and SVG output.

Right now RenderScreen calls LayOutScreen and then takes score.host.scrollWidth and scrollHeight as the canvas size. Those numbers describe the scrollable viewport, not the extent of what DrawScreen paints. If anything lands at a negative x, it falls off the left edge. If the real content is narrower or wider than the scroll area, the image is the wrong size. The fix is to take the frame from the layout itself, with a left offset plus width and height, in a helper next to LayOutScreen that probably also needs writing. Then I size the SVG generator, the white fill, and the QImage from that frame, and translate the painter by -frame.left before drawing. I translate only horizontally, which assumes the vertical extent starts at zero. That helper should be checked to confirm it does.

The raster path currently builds QtSurface straight from the image. To apply the translation, I open a QPainter on the image myself and pass it to QtSurface, the way the SVG path already does. That keeps both paths identical. The painter must still go out of scope before the image is saved, and the existing block scope handles that. A test should render a score whose layout extends left of zero and check that the output width equals the layout extent and that nothing is clipped, in both PNG and SVG.